When the program closes its terminal session, it first puts the final screen's text on the terminal and then writes every collected error report to standard error. If standard error is that same terminal, a report the screen already showed appears twice. Reports should be repeated only when the screen did not show them, so the user sees each message once. When error output goes elsewhere, such as to a file, every report must still be written.

Today close() ends the curses session when terminal_open_ is set, then closes record_fd_, then writes each line in reports_ to stderr unconditionally. Ending the session leaves the screen's text on the terminal, so a report that sits on that screen shows up a second time when stderr is the same device. I record whether the terminal was open before clearing terminal_open_. I compare stdout and stderr by checking isatty on both and matching their fstat st_rdev. That is more reliable than isatty alone, because stderr could be a different tty. The filtering goes into a helper, reports_not_shown, placed next to screen_text. It joins all rows, converted from CP866 to UTF-8, into one string, so a report that wraps past column 80 onto the next row still counts as shown.

Empty reports are always kept, and so is any report that has scrolled off or been partly overwritten, because its exact text is no longer on the screen. The order of the reports stays as it was. A test should check each of these cases: a report on one row, a wrapped report, an overwritten one, one never shown, and an empty input that gives an empty result.